Importing large documents into a keyed table is slow. Every imported line pays for a full look-up in the key index, and the key value is converted to text each time, even though the lines of one document arrive one after another with the same key. Each range refresh also looks up the linked key again when nothing about it has changed. Imports of big files should get noticeably faster. The rows stored under each key, their order, and the rows a detail table shows for its master's current record must all stay exactly as they are today.

Today `indexInsert` takes the key field's value through `valueAt`, turns it into a string with `keyText`, and looks that string up in `m_index` with `operator[]`. It then places the row with `upper_bound` and `insert`. It does this for every line. `refreshRange` runs `rowsWithKey(m_linkKey)` on every call, even when the master has not moved. During an import, consecutive lines almost always share a key and rows arrive in increasing order. So nearly all of that work repeats what the previous line already did.

My plan is to remember the key of the last insertion together with a pointer to its row vector, and skip the hash look-up when the next row has the same key. A pointer into a `QHash` value is only good while the hash keeps its layout. Inserting a new key can rehash, and erasing any key may move entries. Appending to an existing key's vector leaves the vector object where it is. So I'll keep a counter, `m_indexShape`, that goes up whenever a key enters or leaves the index, and whenever `empty()` clears it. The remembered pointer is trusted only while its saved counter still matches. For a String key field I compare the field's string view directly with the stored key, so a repeated key builds no string at all. Other types still go through `keyText`. Inserting then uses `push_back` when the row is past the last one, and falls back to `upper_bound` otherwise, so the ordering rule stays the same.

`refreshRange` gets the same treatment. `m_range` can stay put while the counter is unchanged and nothing marks it stale, and `masterMoved` sets `m_rangeStale` because the linked key itself changes there. I should still check whether `rowsWithKey` can add an entry to the mutable `m_index`. If it can, that path has to bump the counter too, or a cached pointer could go stale without anyone noticing.

Tests should cover:
- many rows with one key, then a new key, then back to the first key;
- rows inserted out of order;
- removing the last row of a key and then inserting that key again;
- `empty()` followed by a reload;
- a non-string key field;
- a detail table whose master moves between keys while rows are added under both the linked key and other keys.

In every case the index contents and the detail's visible rows should match the behaviour before the change.